When a block is released into the full block cache, evicting the oldest entry means looking up every cached block of the same capacity and scanning them to find the matching one. With many equal-sized blocks cached, which is the common case, each eviction becomes a linear search while the cache mutex is held. Eviction of the oldest block should cost a constant-time step, so releases stay cheap under contention.

Right now the cache keeps two views of its blocks. One is by_age, a list of entries, each holding a capacity and a data pointer. The other is by_capacity, a multimap from capacity to a list iterator. In BlockRelease::operator(), while bytes plus the incoming capacity exceeds kMaxCachedBytes, it takes by_age.back(), calls equal_range on its capacity, and runs std::find_if over that range, comparing data pointers to locate the multimap node that TakeLocked needs. Blocks mostly come in a few sizes, so that range can hold nearly the whole cache, and the scan happens under mu. The fix is for each list entry to remember its own multimap iterator. Then eviction is simply TakeLocked(by_age.back().index).

That gives the two structures a circular type dependency, so I forward-declare Entry, define the Age and ByCapacity aliases, and then define Entry with data plus an index. The capacity field goes away because the multimap key already holds it, and TakeLocked reads the size from it->first. On insert I push {p, {}} onto the front first and then assign the iterator returned by emplace, since the map value needs the list iterator that already exists. Both kinds of iterator stay valid across unrelated inserts and erases, so the stored links do not go stale. <algorithm> is no longer needed. A test should release many same-capacity blocks past the byte limit and check that the evicted ones are exactly the oldest, and that bytes stays consistent.